Component losses can only be described by one fixed record: an inductor Q, a capacitor Q and the frequency the Q is pinned at, filled in by position. That is too narrow for describing real parts, and every caller that evaluates or exports a lossy ladder is tied to it. I want a single general part model that all these paths accept. Existing Q-only settings must give exactly the same responses, mask results, S-parameters and netlists as today.

In this file the loss record only passes through. Evaluator keeps a copy in losses_ and hands it to chain_matrix_slope. check_mask forwards it to mask_margins. touchstone_sweep copies r.practical.losses and passes it to network.chain_matrix for each frequency. Nothing here reads the Q fields directly. So the work here is to retype these four places to the new part model and leave the arithmetic alone. I keep the parameter and member names as "losses" so the change stays small.

I could instead keep the old record and add a second parameter, or alias the old name to the new type. The first doubles every signature through the network, mask, yield and SPICE code. The second leaves two names for one idea. A clean rename across all callers is simpler. The old record was built by aggregate initialisation ({80, 400, 100.0}), and the new type probably cannot be built that way, so a small with_quality(inductor Q, capacitor Q, Q frequency) helper gives Q-only callers an easy replacement. ElementRef also moves out of the element-list header, probably so the model can refer to individual elements. I still need to check that the practical settings' losses field has the new type and that everything including that header still compiles.

Tests should pin down that with_quality reproduces the old numbers. Mid-band loss must agree with the textbook estimate. Very high Q must reach the ideal response. A Q pinned at the evaluation frequency must equal constant Q. A zero Q must still throw invalid_argument. The lossy ladder must still agree with ngspice.